When a database restore runs while desks are open, other desks can keep writing into it. Some writes land during the restore, and others go into the restored database based on rows read before it. Writes should be refused, leaving nothing written, until the desk retries after the restore or reads the database again. That way a restore cannot be silently corrupted or overwritten.

Today the Transaction constructor only calls begin() on the connection, so any desk's write goes through whatever state the database is in. Nothing stops a write while a restore is replacing the data. Nothing notices either that the desk's view of the rows comes from before a restore. Since every writing transaction in the programs already goes through Transaction, that constructor is the one place to guard them all, rather than checking at each write site.

On PostgreSQL, inside the new transaction, I try pg_try_advisory_xact_lock_shared on kRestoreLockClass. The restore holds that lock exclusively from its pre-restore backup until the new generation is in place. The try variant refuses at once with DbError::restoring() instead of blocking. Then, if the connection has an expected generation, I compare it against GenerationTable::current and throw DbError::restored() on a mismatch. Doing this inside the transaction means the check and the write see one snapshot. Any throw must roll back before rethrowing, because the destructor never runs when the constructor fails. An empty expected generation skips the check, and SQLite skips the lock. The desk opening code sets expectGeneration after ensureSchema. Tests should pin down both refusals and that nothing gets written when either one fires.